Recording a write in the history, listing the history and undoing a write all need the full list of recorder volumes just to name which recorder a write went to. The recorder should be named from the folder that was written, so history-keeping works the same in window and command-line modes without that volume list.

In window mode, RunProgram builds the history observer as HistoryObserver("window", clock, recorder_volumes), unless TakeNoHistory strips the opt-out argument. The observer captures the volume source by value and hands it to IdentifyRecorder along with record.root. The command-line path does the same through HistoryOf, and RunHistory and RunUndo also take environment.recorder_volumes. The write record already carries the root, so passing the volume list around for naming is probably extra coupling to device enumeration that history does not need. I will drop the parameter rather than keep it and ignore it, because a parameter nobody reads would only mislead callers.

The observer signature and its declaration change together. The header no longer needs device/root_search.h, and IdentifyRecorder must accept just a root, which still needs a look. RunHistory and RunUndo lose their volume argument. recorder_volumes still reaches RunCommandLine, RunWatch and Roots, because finding roots still uses it. In window mode, the behaviour of the extra-arguments check and the usage message stays as it is. A test should pin down that a window-mode write records an entry naming the recorder from its root, and that the opt-out argument still yields an empty observer.